The ICC profile store holds on to the user profile it saw when it was first created. After the main window deletes that profile and a later window (as in tests) makes a new one, the custom profile path is read through a stale pointer. It should always come from the current profile.

Today the CICCProfiles constructor stores CUserProfile::GetInstance() in its public `profile` member. CustomPath() then returns `profile->CustomProfile`, or an empty string when the pointer is null. The store is a process-wide singleton, so it outlives the user profile. The main window deletes that profile, and a later window, in tests, creates a fresh one. From then on the cached pointer dangles. It does not go null, so the null check does not help.

Resetting the member from outside would leave the store depending on every owner of the profile remembering to do so. Instead, CustomPath() will call CUserProfile::GetInstance() on each use. The constructor becomes default, and I drop the member and the CUserProfile forward declaration from the header. This drops the empty-string fallback. I should check that GetInstance() never returns null at the points where CustomPath() is called, probably during LoadIccProfile. A test should delete the profile, create a new one with a different CustomProfile, and check that CustomPath() returns the new value.